Two CDU test files each carry an identical copy of a small template helper, Add, which builds a nav-database record with an ident and coordinates and inserts it into a table. Tests that seed nav data should share one helper so the copies cannot drift apart.

The Add template in this file is a value-initialised Record. It sets Head.Latitude and Head.Longitude and strncpy's the ident into Head.Ident, bounded by sizeof minus one so the terminator from zero-init survives. It then inserts the record at table.begin() + count and post-increments count. The other test file has the same body byte for byte. I'll move it into a shared header, cdu/tests/navdb_testing.h, and include it in both files. The other file pulls it in with using testing::Add.

This file already has using namespace cdu::testing. If the helper lives in that namespace, unqualified calls here should still resolve, but I still need to check the header's namespace matches. I'll keep the behaviour the same, including the truncation and the insert position, so the existing seeded tables don't change. The header should include what the body needs, such as <cstring> and <vector>. The existing tests that seed extra navaids are the check that nothing shifts.